Looking up or storing new names in large string-keyed symbol tables is slow. The standard string hash crowds thousands of digit-only variants of one name, such as "U1", "U2" and so on, into the same bucket. Every lookup of a name that is absent, and every store of a new name, walks that whole chain. I want large string tables to answer "not present" quickly for names that were never stored. Results must not change after any kind of change to the table: removals and re-stores, growth, clearing, and keys renamed in place during a walk.

Right now find_link hashes the key to a slot and walks the chain comparing keys, using the stored check value when the table has checks. For string tables the byte hash gives many near-identical names the same slot. An absent name therefore costs a full walk of a chain that can hold thousands of entries. Storing a new name pays the same walk first to rule out a duplicate. Growth does not help, because colliding hashes stay together at any slot count.

A change of hash function is tempting, but walk order depends on slots, and the existing walk-order test pins that down. So I'd rather add a filter on top of the existing hash. The table gets a bitmap indexed by a multiplicative mix of each entry's check value, so the top bits depend on all of it. A clear bit means the key was never stored, and the search can skip the bucket. Removals never clear bits. A stale bit costs only a search and never gives a wrong answer. Small tables skip the bitmap entirely, since their buckets are short, and it is only built once the count reaches a threshold. If the allocation fails, the table carries on without it.

The risky part is keeping the bits complete. rebuild has to reallocate the bitmap and mark every entry it moves. Clear must leave no set of bits that later fails to cover new stores. A table that crosses the threshold needs all of its existing keys marked at once. Keys renamed through rkSymLoopAddr2 are the subtle case: the entry stays in its old bucket under a new key, so its check and bit no longer match. That probably needs the walk to re-mark, or the table to fall back to searching. Store must also mark the bit before it inserts.

The test should push past the threshold under dynamic growth. It should remove every other key and confirm that both halves answer correctly. It should re-store a removed key, clear the table and refill it, and then rename every key in a one-slot table. After the renames, the new name must be found, the old one must be absent, and storing a renamed key must find it and not add a duplicate.